When a user types an ending draw past the last draw in the archive in the best-of-week window, the window quietly clips it to the last draw. The numbers, the report and the hand-offs then all refer to the last draw, not the one typed. Users often want a forecast a few draws ahead, so the typed end should stand. Each draw after the last one should count as a draw in which no wheel came out, so delays grow and nothing is drawn. The report, the viewer hand-off and the exports should name the typed end. An end past the archive's capacity of 10000 draws should still be refused with a message, and the results already shown should stay.

Today, when ComboBox8 holds a number past the last draw, the best-of-week window behaves as if the last draw had been typed. The existing test pins that down. It writes "9999", and the expected numbers come from bestDecadeNumbers and bestAmongNinety over the archive ending at kDraws. The report text says "calcolati all'estrazione numero kDraws". So the clipping happens before the calculation, and the user's intent of computing several draws ahead is lost. The same clipping seems to exist in the companion, ambology, group and ten-group windows. Those are changing in the same way, so this window should follow the shared rule and not keep its own.

The meaning I want is simple. Draws after the last one exist, but no wheel was drawn in them. For the calculation, that is the same as an archive padded with empty draws up to the typed end. So the test can build its expectation by copying the archive and resizing draws to end, then calling the same qv functions with end as the span end. I assert that the padded result for bestAmongNinety differs from the unpadded one. Without that check, a regression back to clipping could pass by accident.

The end should stand everywhere it is used. ComboBox8 keeps the typed text, and Label16 shows end + 1 as the target draw. The printed report's line about the calculation names end and end + 1. I'll check that exact line (index 4 of the split text), not a loose contains(). The export path through BitBtn14 and BitBtn16 should put end into Form31->Label12. I'll also call ComboBox8Change after writing, as the user's typing would, so whatever updates Label16 runs.

The hand-off to the viewer is the awkward case. The viewer can't show a draw that doesn't exist. The companion test already expects it to refuse with "Estrazione non esistente" and show the last draw. Here BitBtn7 should give that one message, leave Form22's tot at kDraws, and still pass the slips; I check cell [5][2] against ninety.lines. The checker stays on the last draw and checks nothing, so memo1 is empty. I'd rather accept that refusal than invent a fake draw in the viewer.

There is still an upper bound. The archive holds at most 10000 draws, so "10001" should be refused with "Attenzione: l'estrazione di arrivo non può superare la 10000, il massimo dell'archivio". The results already shown must stay. The test clears the records first so only that message counts, then checks that the c column still holds the earlier numbers. The calculation with no boxes should produce no messages at all, so I assert that allBoxes is empty after it.

The code change itself has to remove the clip in the span-end reading. It also has to let the calculations run past kDraws with empty draws, through padding or by treating missing draws as empty, and add the capacity check. I still need to look at where the report and export writers get the end. They probably read the clipped value today, and they must take the typed one.